Every forwarded CUDA runtime call is sent by passing an API number together with a hand-written argument count and the argument words. Nothing checks that count, or the number of words, against what the call actually takes. A wrong count or a dropped argument therefore compiles cleanly and only shows up at runtime as a refused or misread call. I want every call site in the copy engine to fail at build time if it names a call that isn't declared, or passes a different number of words than the call's declaration says. Behaviour at runtime should stay the same.

In the copy engine, each call goes through Layer().Call(gpu, plan, api, argc, words...). The argc is a local constant such as kMemcpyArgc or kMemsetArgc, or a bare literal like the 1 passed for k_cudaStreamSynchronize. Call takes up to nine words, and any that are omitted default to zero. If argc and the words disagree, or argc is wrong for the call, the compiler accepts it and the node gets a malformed request. The call table in common/runtime_call_table.h already declares each call's argument count and whether it is served, so the right count exists in one place and is just not used at the call sites.

The layer now has a Send template keyed on the API number. It static_asserts that the call is served and that the number of words equals the declared argc, then forwards to Call with that argc. To use it here, the API has to be a compile-time constant. That is the awkward part. CopyChunk and Set currently choose `api` at runtime from the async flag (cudaMemcpyAsync versus cudaMemcpy, cudaMemsetAsync versus cudaMemset). A runtime value cannot be a template argument, so each site splits into two explicit Send calls, one per branch. I considered keeping a runtime lookup of argc from the table inside Call. I prefer compile-time checking, because it catches a miscounted site before it ships. Call can also refuse a call that is sent in a way its declaration does not allow, but that only shows up when the call is made.

Edge cases: both the memcpy pair and the memset pair must keep passing the same words, including `stream` and `wire` in the synchronous variants. That only compiles if the table gives each variant the argc the old shared constant implied, so I need to confirm the table declares matching counts. CopyPipelined always sends k_cudaMemcpy, and CopyBetweenGpus sends a one-word stream synchronize. Both convert directly. Once nothing uses kMemcpyArgc and kMemsetArgc, they can probably be deleted. The stream, event, device, memory and host-callback files need the same conversion, and the generic StreamWait and EventWait helpers become templates on the API.

The main test is that the build succeeds, since it is the compiler that checks counts. Behaviour should be identical, so the existing copy and memset tests for sync and async, chunked and peer paths should pass unchanged. The words reaching the node should be the same as before.